Some axis labels are misread and cannot be recovered today. Re-reading a label in its own window with boosted ink only happens when the label's tick was found, so labels without a detected tick never get a second chance. On the y axis, a label whose faint end glyphs split it into several words gets cut short, because the window across the axis covers only the band the other labels occupy. When the boosted window also catches a tick mark or the axis name, that ink gets merged into the label. All three cases should read correctly.

Right now `labelWindow` takes the tick as a plain `double`. It centres the window along the axis at that tick plus the median offset of the other labels from their ticks. `readRun` only calls `rereadInWindow` when `search.ticks[i]` holds a value, so a label whose tick was not found is never reread. I want the tick to be a `std::optional<double>` all the way through: `labelWindow`, `rereadInWindow`, and the call in `readRun`, which should pass `search.ticks[i]` as it is and not gate on it. When the tick is missing, the centre falls back to the word's own centre along the axis. That is the best guess available, and the half-width logic after it still works as before. Whatever `rereadInWindow` does with the tick besides forwarding it still needs a look, so that it does not dereference the tick anywhere.

Across the axis, the window spans from `low` to `high`, the band the other labels cover. On a y axis the label text runs across the axis. If faint glyphs at either end split the label into separate words, the others' band may only hold part of it, and the boosted reread cannot see the missing ends. So when `gain > 1` and the axis is y, I widen `low` and `high` on each side by the widest of the others' box widths. Width is the right measure here, because on the y axis a label's width lies across the axis. I do not widen anything at gain 1. That path exists to trim a word down, not to grow it.

The wider boosted window creates a new problem. It will often hold a tick mark or part of the axis name. Today every glyph found is sorted by `left` and joined into one word, so that stray ink would become part of the label. For `gain > 1` I want to group the glyphs with `wordsOf` and keep the one word that overlaps the original word's box the most. To compare them, I translate the word's box into window coordinates by subtracting the window origin and adding `windowMargin`. I then measure the intersection area of each candidate with that box. If no candidate overlaps at all, I return `std::nullopt` instead of guessing. I considered filtering by distance from the centre instead, but overlap with the word we started from is the plainest statement of "the same label". It also copes with words that sit right next to each other. At gain 1 the behaviour stays as it is now: sort, join, return.

The header comment has to describe the optional tick, the y-axis widening, and the word selection. The default `gain = 1.0f` stays.

Tests should pin down several cases. A label with no tick that misreads at first should be reread and corrected. A y-axis label with a faint leading or trailing glyph should come back whole from the boosted window. A boosted window that also contains a neighbouring tick or the axis name should return only the label's word. A window where no found word overlaps the original box should return empty. Finally, the gain-1 result should be unchanged for a label that has a tick.